Today any page can open new windows whenever it likes. A script on a timer or in an onload handler spawns a new document window without the user doing anything. Pages should be able to open windows only when the user asks, by clicking a link or a button. Windows a page opens on its own should be blocked, and the user should be told. The user should also be able to allow popups for that site from the menu. That permission should cover the whole site (scheme, host and port), not just the one page.

Right now the browser's new-window request goes straight to NewWindow2() whenever the page isn't held. A window.open from a timer or onload gets the same treatment as a click. The existing cascade test even opens its child from an inline script, so it will have to change to click a link or a button on the page instead. It should wait for the page to signal it's ready before clicking, and it should allow the active document to settle with QTRY.

I want a small policy object that is separate from WebPage and WebEngineBrowser. It can then be shared across browsers and tested without any web engine. It answers one question: given the opener URL and whether the user started the request, may this window open? A user-started request always opens. Otherwise it opens only if the opener's origin was allowed earlier. WebPage takes the policy and emits popupBlocked when it refuses. The browser records the opener URL, reports PopupBlocked, and its allowPopups() adds that opener to the policy. Whatever builds browsers probably also needs to pass a shared policy in, and the menu needs a way to trigger the permission.

The origin comparison is where this can go wrong. Path, query and fragment must not matter. Port and scheme must, so http on 8080 does not cover 8081, and https does not cover http. Host case must be ignored, and a missing default port must match an explicit one: https with no port equals https on 443. The data-driven test pins down exactly these rows, plus the plain cases where a click opens and an unprompted request with nothing allowed does not.